On a free-threaded CPython 3.13 build, reading records from a list that another thread is changing makes ThreadSanitizer report a data race. A slice assignment on the shared list moves its item array with a plain memmove while our per-item read races with it. We want list reads to run clean under ThreadSanitizer. Another thread may still change the list meanwhile, and each item read must still be one that was in the list. GIL builds should stay as they are.

Today `list_item` on a free-threaded build checks the index against `PyList_GET_SIZE` and then calls `PyList_GetItemRef`, clearing the IndexError if the list shrank in between. This is the interpreter's own optimistic lock-free read, chosen so that threads reading one shared list do not serialise on its lock. The trouble is that on 3.13 a slice assignment moves the item array with a plain memmove. The lock-free read then races with it, and ThreadSanitizer flags it. I can't make that read clean from outside the interpreter, so I read under the list's lock instead. `ObjectLock` already exists for exactly this: a critical section on free-threaded builds, nothing under the GIL.

With the lock held, the size check and `Py_NewRef(PyList_GET_ITEM(...))` work on one consistent array. The index-past-end case returns null with no error set, and there is no IndexError to clear. The GIL path ends up the same as before, since the lock does nothing there. The cost is contention between readers of one list, which I accept. Still no reference to the list is taken, and `next_record` relies on the rows holding it. The comments there and in the module header need updating so they no longer claim the read matches the list iterator's. A test should have threads iterate rows over a list while another thread does slice assignments that grow and shrink it, run under TSan. It should check that there are no reports and that every item returned belongs to the list.